Today the test shim can only fail the next N calls of a PKCS#11 function, so there is no way to let the first calls succeed and break a later one. That leaves untested what an object listing does when the common attribute read works but the kind-specific read then fails. I want a way to fail one call of a given function after a set number of calls have gone through. I also want a test that pins the listing behaviour: a certificate stays listed without attributes, while a data object is left out. Either way the listing call still succeeds.

The shim's `injected` walks its rules and fails any active rule whose name matches. `p11shim_fail` only sets the name, rv and a `times` count. So any rule on `C_GetAttributeValue` hits the very first read, which is the common read every object goes through. That never reaches the path I care about. Going by my own test comment, the listing does the common read in two calls and then a per-kind read. To fail only that third read, the rule needs a count of matching calls to let through before it fires. I give each rule a `skip` field that `injected` decrements and passes while it is above zero. Then I add `p11shim_fail_after`, which installs a one-shot rule through `p11shim_fail` and sets its skip. Reusing the existing rule table keeps one way of arming faults instead of a separate counter mechanism.

`p11shim_fail_after` finds its rule by searching backwards for the last active rule with that name. That is probably the one just added, but if an older rule for the same name is still live it could pick the wrong one. `p11shim_fail` does not write `skip`, so a reused slot needs `reset` to clear it; I still need to check that `reset` does. On the fixture side, `Shim` gains `failAfter`, and the test needs `<cstring>` for `strcpy` into the filter label.

The test loops over two cases on one session, resetting the shim each time and failing `C_GetAttributeValue` with `CKR_DEVICE_ERROR` after 2 calls. For "enc1" as `ZQXP11_KIND_CERT`, `ZQXP11_GetObjectList` must return 0 with one entry whose kind and label match and whose attributes are null. For "data1" as `ZQXP11_KIND_DATA`, it must return 0 with count 0. In both cases the list is released afterwards.